The configuration dialog offers the "Global Hot Keys" setting even on desktops that cannot deliver keys to a program that does not have the keyboard. Users get no explanation when it does nothing. The dialog should tell them why global hot keys are unavailable there.

TfmMain::CreateDialogs builds the configuration dialog from a set of callbacks: the caption getter, the tray-icon getter, and the apply function that calls ApplyConfiguration. Nothing in that set tells the dialog whether the desktop can hear global keys. The window now holds an IGlobalKeys, either injected through TPlatform or made on first use through GlobalKeys(), and it reports a reason text through Unavailable(). I add one more callback to the dialog's set, a lambda returning GlobalKeys().Unavailable().

I pass a function rather than a fixed string, the way the existing getters work. That way the dialog asks when it needs to, and the global-keys object is not built just because dialogs are created. The dialog's parameter set and constructor have to take the new member. The dialog also needs a look at how to show the text, probably by disabling the option and showing the reason when the text is not empty. A test can set UnavailableText on TFakeGlobalKeys and check that the dialog shows it, and check that an empty text leaves the option usable.